If a serial port is closed and reopened from inside its OnDisconnect handler, the reopen does not stick. The old reader thread's teardown finishes afterwards and marks the port as unconnected, even though the new connection is live. Closing inside the handler should free the device right away, and a port reopened there should stay open and keep receiving data.

Teardown currently runs under a single tornDown_ guard, and in one pass it raises OnDisconnect, purges and closes ComDevice, and sets Owner.d->connectedTo to spNone. When the thread ends it calls Teardown, and the guard is set before the handler runs. A Close() nested in the handler then reaches Teardown(direct) and returns at once, so the device is not released before the handler returns. After the handler reopens the port, the outer Teardown goes on, closes ComDevice, and overwrites connectedTo, which undoes the new connection. The fix is to split the guard into eventRaised_ and closed_ so that each half runs exactly once. With that, the nested Close does the device close and connectedTo reset immediately, and the outer call skips both steps. I keep a guard on each half rather than dropping guards, because otherwise OnDisconnect would fire twice or the device would be closed twice. The comment on Teardown needs updating to match.

The test hangs up the pty's master. In the first disconnect the handler calls Close, records that IsConnected() is false, points the port at a spare pty and reopens it. After pumping a little so the old thread can end, it checks that the port is still connected, that there are two connects, that data from the spare arrives, and that a final Close raises exactly one more disconnect.